Building the client plan PDF needs its progress and its cancelling pinned down. While the storyboard pictures are being made, the user should see a count such as "0 of 1,200 pictures" in the application's language, with that language's thousands grouping, and the count should clear once printing starts. Cancelling, whether the pictures are still being made or the printer is already running, must write no file and show no alert. The next build must start at once, and a late answer from the cancelled printer must never overwrite the new result.

The fake printer in this test, FakeMaker, answers every start by queuing a finished or failed signal straight away. That makes "cancel while it prints" impossible to express. The answer arrives on the next event loop turn, so I can neither hold a conversion open nor choose which of two conversions answers first. I want a holding mode. While it is on, start records the maker and its PDF bytes and does not answer. The test then calls answer() itself, in whatever order it likes. The recorded makers go into a list of QPointer, so the test can also see one being deleted. init has to clear both the flag and the list, or one test's held makers would leak into the next.

On the logic side, a build is currently tracked with a quint64 counter. A continuation on m_page compares its captured build number to m_build before it starts the printer, and cancel bumps the counter. I'm replacing this with a QFutureWatcher on the page future. Its finished handler runs on the logic's own thread and is owned by the object. It returns early when the build is no longer working, when there is no maker, or when the watched page was cancelled. setFuture also points the watcher at the newest page, so the counter probably becomes unnecessary. Picture making changes as well: it now runs one pool task per picture, reporting progress and placing each result by index, instead of a mapped run that hands out several items at once and leaves the last ones queued behind a single worker.

The first new test is picturesAreCounted, run for "en" and "pt". It sets the application language and restores English through a scope guard, so a failure doesn't leave Portuguese behind. It builds 1201 shots, all but one with a small JPEG, and checks that picturesTotal is 1200. It also checks that the very first progress text is "0 of 1,200 pictures" in English and "0 de 1200 imagens" in Portuguese, which pins both the translation and the grouping. Once the file appears, working must be false and progressText empty. The HTML handed to the printer must contain 1200 board images, and progressChanged must have fired at least twice. Making that many pictures can be slow, so the wait is generous.

The second test, cancelWritesNothing, follows three builds through every state. With holding on, it builds and cancels at once, before the page exists. Building again must then reach the printer with started equal to 1, which shows the first, cancelled page never started a conversion. It then cancels while that build prints and checks that working and failed are both false.

A third build in Portuguese has to get its own maker, because the old one is still busy. So the test checks that two makers are held and that they differ. It then answers the newest one first and expects the file at the plan's path. After that it answers the cancelled one, and expects that maker to be deleted and the file to still contain lang="pt-PT". failed must stay false and started must stay at 2.

Edge cases: a cancelled page future makes the watcher finish cancelled, which the isCanceled check has to catch. A build with no pictures finishes its promise right away. The cancelled maker's answer must be neither heard nor allowed to keep the maker alive. How the logic drops that old maker still needs a look on my side.